The pquil import benchmark reports the child process's peak memory, but the figure comes out inflated. Right now the duplicate-check benchmark runs first and builds a log of a million rows. By the time the import benchmark starts pquil, the benchmark process has already used that much memory, and the peak the system reports for the child counts what the parent had in use when it started pquil. The import's memory number should describe pquil itself and not memory left over from the benchmark before it. The duplicate-check measurements themselves should stay as they are.

Google Benchmark runs registered benchmarks in the order they are registered. In this file BM_DuplicateCheck is registered before the helpers that find pquil (PquilPath) and before BM_PquilImportThousandRuns. BM_DuplicateCheck reserves and fills a pq::LogList with DuplicateRows entries, once with distinct rows and once with a single repeated date, distance and time. That makes the benchmark process large. The import benchmark runs pquil as a child three times and reports counters such as ChildCpuSeconds. The peak memory the system gives back for the child includes what this process had in use when it started pquil. So whatever the duplicate check left behind, whether still mapped or simply counted by the system, shows up in the import's number.

The cheapest fix is to register BM_DuplicateCheck after BM_PquilImportThousandRuns, so the import runs while the process is still small. I considered other routes. I could spawn pquil differently, subtract the parent's own peak, or try to give the LogList memory back before the import runs. Each of those adds platform-specific code, and some may not help at all, because a process's peak is a high-water mark and releasing memory later does not lower it. Reordering changes nothing about what either benchmark measures. The ordering now matters, so I'll say so in the comment above BM_DuplicateCheck, so nobody moves it back above the import.

Some edge cases need thought. BM_ParseFit and the other earlier benchmarks still run before the import. They probably stay far smaller than a million-row log, but their effect on the baseline is worth a look. If someone runs the binary with a --benchmark_filter that selects only the import, the order doesn't matter. If the filter selects both, registration order still decides which runs first. The BM_DuplicateCheck body, its Arg(1)/Arg(0) variants, its millisecond unit and its items-processed count all stay the same. Only where it sits in the file changes.

No other code should need to change, provided nothing else depends on the order. I should check whether any scripts compare benchmark output by position rather than by name. To check the fix, I'll run the full binary and confirm the import's reported child peak memory roughly matches what pquil uses when run alone. It should no longer rise with DuplicateRows.